The diagnostics label test spells out all 18 caption/value pairs in one table, so any change to a fixed label means editing a long block. It also sets the saved channels to 0 and 7 with 8 channels, and 7 is simply the channel count minus one. The test therefore cannot tell whether "Last Channel" shows the saved setting or something derived from the count. I want a shorter test that checks there are 18 labels in order and that each kind of source lands in its own place. It should use a last channel that gives distinct evidence.

Right now LabelsShowTheSettingsInOrder fills a Session with ModelCode 20, DelayCount 3, SaveFirstChannel 0, SaveLastChannel 7, ChannelCount 8, SampleCount 1500 and TrialSeconds 15. It calls DiagLabels with the CPU strings, a dd of 2 and 5 failed readings. It then compares every caption and value against an 18-entry table. Seven of those entries are constant zeros, so the test partly restates the label list. The last channel of 7 is also the channel count minus one, which hides what the label actually reads.

I'll keep the size assertion at 18, before any indexing, so a missing or extra label fails cleanly and the positions still mean something. Then I'll spot-check one label per kind of source. Index 0 is the CPU type passed in and 2 is the delay. Index 4 is the last channel, now set to 3 so it can only come from SaveLastChannel. Index 6 is the error code carrying dd = 2 and 7 is the model text. Index 8 is the data rate of 100, probably derived from the 1500 samples over 15 seconds. Index 12 is the data time and 17 is the failed-reading count of 5.

I'll compare caption, a space and value as one string. That reads naturally and still exposes the captions that end in a space: "Data Time:  15" keeps its double space, so that detail stays pinned. SaveFirstChannel no longer needs setting because its label is not among the checked ones. The sampling-loop tests now check which saved channels monitoring and recording start with, so this test only has to show that the label reports the setting.